The curve store and the autostart entry each resolve the XDG config directory with their own identical copy of the same logic. That includes ignoring a relative XDG_CONFIG_HOME. The goal is one shared source for this rule, so both places cannot drift apart if it is ever fixed or extended.

Today CurveStore::defaultFolder reads XDG_CONFIG_HOME. If the value is an absolute path it uses it. Otherwise it falls back to the home path plus "/.config", following the base directory rule that a relative value is invalid and must be ignored. It then appends "/lumora". XdgAutostart::defaultFolder has the same code word for word, appending "/autostart" instead. Two copies of a spec rule tend to diverge, and I would rather keep the comment explaining the rule in one spot.

I'll move that resolution into a small platform helper, xdgConfigHome(), declared in platform/XdgConfigHome.h. Each defaultFolder then only appends its own subdirectory. Returned paths must stay exactly as before, and the new header and its source file need adding to the build. A test of the helper should pin down three cases: an absolute XDG_CONFIG_HOME is used as is; a relative one falls back to the home path plus "/.config"; an unset or empty one does the same. Existing defaultFolder tests should keep passing unchanged.